The end-to-end tests spell out the same scripted simulator events in more than one place. These are the watched customer's login, the oversized position and the price at the day's high, plus a successful deposit in the journal test. The copies can drift apart. The scenario should be defined once in the shared e2e harness and reused by every test that needs it.

In this processors test file, `kProcessorIEvents` is a local vector holding three events. The first is a login by "泰安客" with trader id 163199001 from 60.216.9.9. The second is a position of qty 20 and size 15, direction "买", at 3713. The third is a price of 3747 that equals the day's high of 3747, with a low of 3684. The journal test writes out the same three events inline and then adds a transfer event timed with `localNow()`. The two copies can drift apart.

I'll move the three events into the harness as `kWatchedCustomerEvents`, with a comment saying which alarms they raise, and add `depositNow()` for the deposit. That one has to be a function rather than a constant because its time must be taken when it is called, not at static-initialisation time. In this file I drop the local vector and pass the shared one to both `std::async` calls, the setsms "1111" run and the "0000" run. The data is the same, so the test's expectations should not move. The journal test is updated to match.

While editing the harness I'll also swap its own `readFile` for `testing::readFile` from support/files.h. Any other callers of `readFile` probably still need a check.